The application state has nowhere to keep the employer (Dienstgeber) data once it is loaded or saved, or to record the name of the shared report text file. Other windows and reports need these values, so they should live in the central state that everything reads.

AppState holds the process-wide values: print flags, the report document name, and the global settings read from GLOB.DAT at start. It has no slot for the employer's record 1 or for the globals derived from it. So whatever loads employer data (LoadDienstgeberDaten, probably elsewhere) has nowhere shared to put the result. It also has no field for the report text file, whose name the main window decides when it is created. I am adding a DienstgeberRecord for the record as last loaded or saved, plus a DienstgeberGlobals for the values taken from it. Both come from store/DienstgeberRecord.h. I am also adding a plain string, ReportFileName, for the report file.

I keep both the raw record and the derived globals. Code that saves the record back needs the whole record, while report code only wants the globals, and deriving them again on every access would scatter the logic. ReportFileName starts empty and stays empty until the main window sets it. Code that uses it before then needs a look, because it will see an empty name. The loader and the save path still need updating to fill both fields. A test should check that loading record 1 fills CurrentDienstgeber and Dienstgeber consistently, and that a save updates CurrentDienstgeber.